When the player's ship is destroyed after reaching a checkpoint, the game does not bring it back. Looking up the last checkpoint always comes back empty, and the respawn routine does nothing. As it stands, checkpoints are useless: losing the ship always ends the level.

Wanted: the level should find the most recently reached active checkpoint and revive the ship there. The ship should come back with that checkpoint's orientation, health, fuel and shield. It should lose half its score, with a visible and audible rebirth effect, and the level's game-over state should be cleared so play continues.

Right now `Level::getLastCheckpoint` returns `nullptr` unconditionally, and `Level::respawnPlayer` has an empty body. So whatever calls them never gets a checkpoint to respawn at, and nothing happens to a dead ship. The surrounding file already has `getPlayerShip` and `addPlayerScore`, so the level knows how to find the ship and adjust score. It just never uses checkpoints.

To pick a checkpoint, I walk `objects` and skip dead ones and anything whose `getType()` is not "Checkpoint". Then I cast with `static_cast` to `Obj_Checkpoint`. I only consider activated checkpoints. The highest `getNumber()` wins, and `getActivationTime()` breaks ties, so two checkpoints sharing a number resolve to the later one touched. I compare type strings through `std::string` because `getType()` probably returns a C string. A pointer comparison would be fragile.

For the respawn itself, the dead ship is no longer among the live objects. I look for it in `zombies` by type "Player", convert it with `ObjectFactory::asPlayer`, and call `reanimate()`. I considered building a fresh player through the factory. Reviving the existing object keeps its identity and score, and halving the score needs that. If there is no checkpoint or no zombie player, the function returns early.

After reviving, I place the ship at the checkpoint's absolute position and angle, and zero its linear and angular velocity. Health and shield come straight from the checkpoint. Fuel has a sign convention. A positive amount sets fuel, capped at 100. A zero or negative amount means current fuel minus that amount, so a negative value tops up the existing tank. Whether that arithmetic matches how checkpoints are authored is worth confirming against the checkpoint definitions.

The score penalty is `-((score + 1) / 2)`, which rounds the loss up for odd scores. It goes through `addPlayerScore` with `showEach` so the player sees it at the checkpoint.

For feedback, I attach a short-lived `SimpleEmitter` to the ship, but only when `particleSystem` exists. Outside headless mode I also play `data\rebirth.ogg` in the "SFX" group, attached to the ship. Both the sound handle and the instance can be null, so I check each.

Finally, I reset `fadeClock` to 0, `playerGoneClock` to `-FLT_MAX` and `over` to false. Without this, the level's game-over logic would keep running after the ship is back. I need to check that these members exist and that `-FLT_MAX` is the "not gone" value the update code expects.

A test should pin down several things. It should check checkpoint selection by number and tie-break, and that dead or inactive checkpoints are ignored. It should check the nullptr and no-zombie early returns. It should check the ship's restored state, including both fuel branches and the 100 cap. It should check the halved score for odd and even values. It should check that the over flags are cleared. Running it headless avoids depending on sound.